The per-structure builders each have two near-identical overloads. One takes the whole steady input record, and the other takes the unsteady culvert or bridge group. The comment says the steady and unsteady paths "cannot drift apart", but in practice every builder has to be kept twice. The steady inputs should carry their culvert and bridge data as the same groups that unsteady runs use, so there is one builder per record.

Today the steady structure step calls bridge_values_at, bridge_params_at, bridge_deck_at, assemble_bridge_reach and culvert_params_at with the whole c.inputs. Those calls resolve to the SteadyInputs overloads. Each pair of overloads forwards to a template over the list type, so the duplication lives in the headers and in the template shims rather than in the logic. Once the steady record holds its culvert fields in a culverts member and its bridge fields in a bridges member, a single signature taking CulvertLists or BridgeLists serves both paths. That lets me drop the templates and the separate unsteady types. I prefer this over keeping the templates, because the templates only hide the fact that the two record shapes exist at all.

In this step file, the call sites only need to pass c.inputs.bridges and c.inputs.culverts. The node lookups through checked_at and the CulvertSite construction do not change. Elsewhere, every reader of the flat steady fields has to move to the grouped members, and that includes tests that set culvert_stations or bridge_low_chords directly. The unsteady callers probably need to pass their groups the same way, which still needs a look. The tests should pin down that culvert params and bridge results built from the grouped steady record match what the flat fields produced before.